When a plot range is typed into the input boxes, a lower bound that is not below the upper bound, or a range so wide that hi − lo overflows, must be refused with a clear error. It should not be accepted and then break plotting, zooming or the grid.

Today the input side only turns a box's balanced text into a double, through EvaluateBox and EvaluateDouble. Every dialog that reads a min/max pair would have to check the pair itself. The plot model is gaining CheckRange, which returns kRangeOk, kRangeNotBelow or kRangeTooWide. It reports NotBelow whenever lo < hi fails, which includes NaN. It reports TooWide when hi − lo is not finite, such as ±1.7e308 or an infinite end. So I'll add a single RequireRange(lo, hi, notBelow, tooWide) next to EvaluateBox. It throws Error with whichever message id the caller passes, so each dialog keeps its own wording. Those errors then surface through ReportErrors.

I'm reusing CheckRange rather than writing a second comparison, so the input check and the zoom/pan guards agree exactly. The switch covers all three enum values, and the Ok case returns. The callers in the X and Y range dialogs still need a look so they actually call this. The model tests already pin down the range cases: equal ends, reversed ends and NaN count as not below, while ±1e300 counts as fine.